Every event source the audio main form listens to (device monitor, driver-extension channel watch, sound-server mic and capture endpoints) is exposed as a raw Unix file descriptor, with -1 meaning "nothing to watch". This ties the form and the Qt host to readable descriptors. Sources should be described in a way that does not assume descriptors, so that other kinds of wake-up can be supported.

Today `ChannelEventsDescriptor` returns an int from `services_.ChannelEvents.FileDescriptor()`, and `SoundServerDescriptors` collects the mic and capture descriptors, dropping negative ones and duplicates. The Qt host tests for >= 0 at the device and channel sites and builds a `QSocketNotifier` on the number. The int-with-sentinel is the whole abstraction. It can only say "a descriptor, readable", and the -1 check is copied at every caller. I want a small value type, `WakeSource`, in `platform/WakeSource.h`. It carries a kind, with `WakeKind::None` for the "none" case, and is default-constructible to none. `FromDescriptor` keeps today's descriptor-based endpoints working. Equality is still needed for the duplicate check.

So the form's accessors become `ChannelEventsWakeup` and `SoundServerWakeups`. The de-duplication now compares wake sources and skips `None` instead of negative numbers. Each interface changes from `FileDescriptor` to `Wakeup`: `DeviceMonitor`, `ChannelWatch`, `MicEndpoint`, `CaptureSource`, and `RealChipWatch`. Every implementation follows, including the simulated ones, which return an empty source. The Qt side gets a `WakeNotifier` helper that yields no notifier for a `None` source, replacing the scattered checks.

Tests should pin down three things. Sim sources produce no notifier. A mic and capture sharing one connection produce a single entry. A descriptor-backed source still fires the handler.